Option buttons, text boxes and the Enter key are found by their names. Code scans the control table for a matching name string, and it takes an option's array and index from fixed character positions in its name. That breaks if names change, and each frontend repeats the lookups. Controls should be found by their row in the table. Each option should carry its own group and index. Enter and option clicks should then be handled the same way in the Qt and Win32 frontends.

Today `control(name)` walks `controls` comparing names and throws `std::out_of_range` when nothing matches. `optionMember` reads the array and index as single digits at offsets 6 and 8 of names like "OptionA_I". That only works for one-digit groups and indices and names of that exact shape. The Qt window also looks up each widget with `findChild` by name. Now that each `Control` carries `group` and `index` fields and the frontends keep widgets per row, a name-to-row `row()` lookup becomes the single place where names are resolved. I make `control(name)` just index `controls` with `row(name)` and drop `optionMember` entirely, along with the `<stdexcept>` and `<string>` includes the old name scan needed.

The existing test expects `control("Text2")` to throw `std::out_of_range`, so `row()` has to keep that behaviour for unknown names. I'll check that it does. The `optionMember` assertions go away. New tests should pin several things. Each option's group and index must match its name, and each array must sit in one frame. `row(Box::…)` must map to the right names. Clicks on a nonexistent array must do nothing, and Enter must calculate only in F, Fc and Command1.